The download-hint test on the SQL Server page is supposed to prove that a click anywhere on the hint label opens the download page, not only a click on the underlined word. Today it posts mouse messages straight to the label's window, so it never exercises real hit-testing. A click that something else on the page would swallow, such as a neighbouring label lying over a corner of the hint, still passes. The test should use real pointer clicks and check that every click opens the page exactly once.

Today the test gets the hint's client rectangle and posts WM_LBUTTONDOWN and WM_LBUTTONUP at two points, {2,2} and the far bottom-right corner. It then waits for the stub log to reach two records. Posted messages go straight to the hint's window procedure, so a click that lands on the screen is never tested. The corner that matters most is the top-left one, which lies under the page's first label, and posting to the hint bypasses that overlap entirely. That label has to let clicks through, and only a real click at that spot can show whether it does.

So I switch to the shared real-input support. I include RealInput.h and skip with GTEST_SKIP when RealInputAvailable() reports no xdotool on the display. I make the wizard HWND_TOPMOST so nothing else on the display catches the clicks. Then I aim at the centre and at all four inside corners, 3 pixels in, with CentreOf and InsideCorner. Checking only a total of two at the end would hide a miss offset by a double hit. Instead, for each aim I record the log size before ClickAt and wait for exactly one more record. A missed click then fails with its own coordinates, and a click that opens the page twice fails too.

I move the skip below the step that reaches the SQL Server page, so that earlier navigation still runs without xdotool. The final loop, which checks every record's parameters, stays as it is and now covers five records instead of two.